Very large PDF pages produce Flash movies whose stage is bigger than a Flash player can show, because the stage is always the full page size. The stage should shrink to fit the player's size limits, keep the page's proportions, and never collapse to nothing.

Today `pageMovie` builds the stage straight from the page size: `pointsToTwips(pageWidthPoints)` by `pointsToTwips(pageHeightPoints)`. The image inside the movie is already capped, because the converter's `movieScale` limits it to 8191 pixels a side and 16 777 215 pixels in all. The stage, though, has no cap, so a poster-sized page still gets an oversized stage. I want a single helper that gives a scale factor: the smallest of 1, the side limit over the longer side, and the square root of the pixel limit over the area. Both the stage and the image-size code can use it, with `kFlashMaxSide` and `kFlashMaxPixels` declared next to it in the header, so the two limits cannot drift apart.

The factor is never above 1, so ordinary pages keep their exact stage. I wrap each side in `std::max(1, …)` so that a very thin page, or heavy scaling, never rounds a dimension down to zero twips. I still need to check that the bitmap fill and shape in `pageMovie` follow the scaled stage and not the raw point size. Tests should confirm that a normal page is unchanged and that an oversized page lands at or under both limits. They should also check that the aspect ratio is kept and that each side is at least one twip.